The module layout has drifted. The tile-map code includes the object and play-loop headers only because it hosts the per-frame scroll update, which clamps the view and pushes the player back on screen. That logic belongs with the player. Meanwhile, the player code depends on the catch-all game-main and play-loop headers and keeps its own private copy of the dying-player kind number. I want each file to depend only on what it really uses, with player-specific scroll handling living beside the player. In-game behaviour must stay exactly the same.

Today `UpdateScroll` sits in the tile-map source. It reads `mapWidth`, `mapHeight` and `kTileSize`, but everything else it touches is the scroll state and the player. It sets `scrollMode` to 2 when the player's map x is at most 144 or at least the map width minus 176. It adds 1 when the map y is at most 96 or at least the map height minus 144. It clamps a negative `scrollX` or `scrollY` to 0. Past the right or bottom limit, it rounds the scroll down to a multiple of 16. In each of those clamp cases it shifts the player by the scroll minus `frameScrollX` or `frameScrollY`. Finally it keeps the player's hit box inside the 320-pixel screen width. Because of this one function, the tile map includes `GameObject.h` and `PlayLoop.h`. The player file, in turn, includes `GameMain.h`, `objects/GameState.h`, `Collision.h` and `PlayLoop.h`, and defines `kKindDyingPlayer = 11` locally.

I will move the function body unchanged into the player file, next to the other player helpers. I will not rewrite it to take the map size as arguments. Keeping the text identical makes it obvious that nothing changes in behaviour. The player file will then include what it actually needs: the app-level GameState, Input and Resources headers, GameObject, and Kinds. The local kind constant goes away, on the assumption that a shared Kinds header provides the dying-player kind. I still need to check that the value there matches 11. The tile map can drop its object and play-loop includes.

The declaration of `UpdateScroll` probably has to move from the tile-map header into the player header. Every caller needs to include the new header, and I have to check those call sites. A test should pin down the unchanged logic on a 20 by 15 map. A negative `scrollX` should come back as 0, with the player moved by `scrollX - frameScrollX`. An oversized scroll should be snapped to a multiple of 16. A hit box off the left edge should be pushed to `1 - hitX`. `scrollMode` should be checked at a map edge and in the middle.